Icon glyphs in the inspector are written as raw private-use codepoints inside string literals, for example "\uE411" for the add-comment button and "\uE0F7" for the net Highlight button. Nobody can tell which icon such a literal is. Each one also has to be kept in step by hand with the same glyph used elsewhere in the app. Icons should be referred to by meaningful names from one shared place, and the inspector should look and behave exactly as it does today.

In this file `comment_button` formats "\uE411" in front of its label. `inspect_feature` builds its Highlight button from a `const char*` "\uE0F7  Highlight". It measures that string with `ImGui::CalcTextSize` to decide whether to wrap the row, then passes it to `ImGui::Button`. The board overlay keeps its own `app::icon` namespace of the same codepoints. The comments panel also hard-codes "\uE155", "\uE183" and "\uE115". That makes at least three places where one glyph can drift.

I'm adding a shared `ui/icons.h` with names taken from the glyphs themselves, such as `kMessageSquarePlus`, `kHighlighter`, `kSearch` and `kMapPin`. The overlay's task-named aliases will point at it. A constant is a `string_view`, so it can't be concatenated into a `const char*` literal. The Highlight label therefore becomes a `std::string` built with `fmt::format`, and I use `.c_str()` both in the width calculation and in the button call. The two must keep measuring and drawing the same text, or the wrap check drifts. The two spaces between icon and label have to stay. A test, or a quick look, should confirm that the new constants hold exactly the codepoints they replace, for example `kMessageSquarePlus` as U+E411 and `kHighlighter` as U+E0F7. It should also confirm the button labels are unchanged byte for byte.